The Werkzeuge menu has a window for programming single LocoNet modules, but nothing lets a user manage a set of LNCV modules. A user cannot search the bus for every module of an article number, pick one from the result, read all its LNCVs with visible progress, write values, save them to a file, load them back, or stop a running read. I want a "LocoNet Module verwalten" window for that. Closing it in the middle of a read must take the module out of programming mode, so the device is not left stuck.

The Werkzeuge menu lists items by object name with a handler for each. "LNProgMenu" opens the LocoNet programming window through show_ln_prog, and nothing there manages LNCV modules as a group. The core already has an lncvModules service that the window can drive, and the simulated station has modules to answer it. I will add a "LncvModuleMenu" item whose show_lncv_modules builds a LncvModuleWindow on first use, with core_.lncvModules as its model, and then calls show_window. Building the window only once keeps its state between openings, the same way the other tool windows behave.

The new window needs the "colour_as_typed" helper: a line edit turns red while its text is not a number from 0 to max. At the moment that helper sits in the anonymous namespace of one window file, so other windows cannot use it. I will not copy it. I will move it into small_window next to number_edit and show_valid, and declare it in that header. The old file then loses its number_text include. Other code must agree on the title "LocoNet Module verwalten": the windows test table for menu, focus field and title, the test that opens every window and checks its section, and the section map that links the title to "LncvModule".

The edge case I care most about is closing the window during a read. If closing only hides the window, the service keeps reading and the module stays in programming mode. The close handler therefore has to cancel the operation and end programming, and the buttons must return to idle so the next opening starts clean. Enter in the article-number field should start a search. The first module found should become the current row, so "Alle lesen" works with no extra click.

The test runs on the demo station. It checks the window title, every button caption, and the default end LNCV of 20. Pressing Return in LmArtNrTxt should list three modules with row 0 selected. During a read, Lesen must be disabled and Abbrechen enabled. After the read, the progress bar should show "LNCV 21 von 21", the table should have 21 rows, row 2 should read "10", and row 3 should show "-" for an unanswered LNCV. Then the test starts a second read, closes the window, and asserts three things: the service is no longer busy, module 1234/1 is no longer programming, and Lesen is enabled again.